The setup packer's default block size for a package's files is 64 MB. That makes solid blocks large, so unpacking a package means decompressing a lot of data at once and needs more memory. The default should be 24 MB. Users who pass the size explicitly should see no change, and the usage text should state the new default.

Right now PackRequest::blockMegabytes defaults to 64. A package folder and the common custom actions fill solid LZMA blocks of at most that size, and a larger file becomes a block of its own. The usage text printed by the tool also says "64 unless given". The setup unpacks blocks side by side, so large blocks mean each worker holds more in memory and there are fewer blocks to spread across workers. A smaller default gives finer blocks, at the cost of some compression ratio. I am changing the default value rather than adding logic, because the size option already exists for anyone who wants larger blocks.

The struct default and the kUsage string have to change together to 24, or the help text would be wrong. I should still check whether anything else uses 64 as a fallback, such as argument parsing or the docs. A test should pin down that the default is 24 MB when no size is given, that an explicit N still overrides it, and that a file larger than 24 MB still goes into a block of its own.